The five per-kind statistics windows (activity, quotation, contract, visit, complaint) are separate hand-written classes that mirror catalogue data and drift apart from it. They should come from one catalogue-driven statistics window, and this combo-box picking test must exercise that window instead of TfrmLXdetailTj.

Today the picking test builds TfrmLXdetailTj from stats/StatisticsLists.h for its "statistics" case. It activates the window, adds an entry to a list, types into a named combo box and checks that the entry can be picked. Each of those stats classes carries its own copy of configuration that the record catalogue already holds per kind. The list windows are already moving to the same pattern, with RecordListWindow built from RecordCatalogue::info(kind).list. So the statistics windows should follow: one StatisticsWindow built from the catalogue entry's statistics config.

For this test, I construct StatisticsWindow from *RecordCatalogue::info(RecordKind::Activity).statistics in place of TfrmLXdetailTj and change the include. The rest of the test stays as it is, because it depends on the window keeping its child widget names, such as the combo box named by the box parameter. That naming is the thing this test pins down. I dereference the statistics pointer, so the Activity entry must have it set. The other stats tests need the same swap. The command-registration tests should also move to KindWindows::registerCommands after RecordWindows::registerAll and still check that codes 403, 404, 405, 407 and 408 are registered.